When olvenar-screenshots hits an exception nobody catches, the program dies without saying why. Every olvenar program should handle such an escape in one common way: print a message naming the program and exit with a failure code.

Right now the body of olvenar-screenshots sits directly in main. It checks that there are three arguments (otherwise it prints usage and returns 2), builds the window, saves the PNGs, and returns 0 or 1 depending on whether every save worked. Anything thrown along the way passes straight through main. Each of the other olvenar executables has the same gap. olvenar-headless catches some exceptions itself, but only the ones it knows about.

I'm moving the body unchanged into Run inside the anonymous namespace. main will then just call olvenar::RunProgram("olvenar-screenshots", ...) with a lambda that captures argc and argv. Every other program is getting the same wrapper, so reporting stays in one place and I don't write a try/catch in each main. Run's exit codes, 2 for usage, 0 or 1 for saves, should pass through untouched. A test should check that a normal return is passed through and that a thrown exception ends with a message and a nonzero exit. The exact code is probably whatever RunProgram defines.